Changing an archive's zip comment currently rewrites the end record and the comment inside the archive file itself, then cuts the file to its new length. If a write or the cut fails, the archive is left damaged. A shorter comment can leave the old comment's tail behind the new one, and the comment kept in memory is lost. Setting the comment should leave the archive and its comment exactly as they were whenever any write fails, and it should still report the failure as a write error.

Today SetZipComment opens the archive ReadWrite and seeks to endOfCentralOffset_. It reads and checks the end record, patches the comment length, then seeks back and writes the record and the new comment over the old ones. Last it calls SetEndOfFile. Once `changing` is true, any failure leaves the file half-updated, and the catch clears rawZipComment_. The present test relies on this: it fails SetEndOfFile once and expects 11010 followed by 10204, because the next listing finds the old comment's tail. That result is wrong, not something to keep.

My plan is to open the archive read-only and create a temporary file beside it. I copy the bytes up to endOfCentralOffset_ into it, then write the patched record and the new comment, sync, close both handles, and swap the temporary in over the archive with the existing ReplaceZipFile. An in-place rewrite can't be made whole again after a partial write, so I don't patch in place. Putting the temporary beside the archive, not in TempDir, keeps the final rename on the same filesystem. I capture previousComment before changing rawZipComment_. The catch path restores it instead of clearing it, and only a successful replace should keep the new comment. Write errors carry the filesystem's error text through EZipBuilder::WithDetail. The temporary has to be discarded on failure. TemporaryFile probably cleans itself up, but I still need to check that.

The test loops over the first, second and third Write calls, failing each in turn after a Reset of the fault injector. For each one it expects exactly one report, 11010, and one injected failure. The archive's bytes must equal the originals, and GetZipComment must still return the long comment. The failing write is either the bulk copy, the record or the comment, so the loop covers each stage.